When the desktop menu starts the tool with `--folder` and no name, it should work in the tool's own folder among the user's documents. That folder, and any missing folders above it, should be created when absent. If creation fails, nothing half-made should be left behind, and the message should name the folder and the cause.

Today this platform layer can create only a single folder with `CreateFolder`, where an existing folder counts as success. It cannot create missing parents, remove a folder, or change the process's current folder, so start-up has no way to enter the documents folder. I am declaring `CreateFolderWithParents`, `RemoveEmptyFolder` and `ChangeCurrentFolder`, the last two with Windows and POSIX bodies. `ChangeCurrentFolder` reports `LastSystemError` through `reason`, the same way `ReplaceFile` does.

I want rollback, so I am not making `CreateFolder` recursive. Instead I walk up with `FolderPart` and collect the missing folders. The walk stops at the first existing folder, at a regular file (creating the folder below a file then fails), or at an empty name. Trailing separators are dropped first, but a root keeps its one.

I then create the folders from the top down. On failure I record the error before any cleanup, so cleanup cannot overwrite it. Then I remove the folders already made, deepest first. Tests should pin down nested creation, an existing target, a trailing separator, a file in the path, and that a failure leaves no new folders behind.